Connecting to an instrument freezes the main window. Connecting runs on the GUI thread, so when the instrument's port hangs or the address is wrong, the window stops repainting and takes no input until the connect timeout runs out. This happens whether the connection is started from the dialog, the tool button, automatic reconnect or a script. The window should stay responsive while a connection is being made. The status bar should show that a connection attempt is in progress, with a Cancel button to give it up. Closing the window, or turning auto-reconnect off, should not leave an attempt running behind it.

Today ConnectInstrument builds the connection and calls Connect on the GUI thread, then returns 0, 1 or 2. A silent port blocks that call for the whole timeout, and the event loop is stuck the entire time. The fix is to run the attempt off the GUI thread. That means every caller (the dialog, the tool button, the reconnect timer, scripts) stops getting an immediate int and has to learn the outcome through a callback. So ConnectInstrument and ConnectAndAutostart take an origin and a done callback, and ScriptConnect reports its connection the same way.

I'm putting the attempt in its own object, TConnectAttempt. It owns the connection and a thread, and it calls back with an id when it finishes. A QThread or a bare std::async would also work, but a separate object lets destruction mean "cancel and wait briefly for it to give up." That is what I need in the destructor and in closeEvent, where m_attempt.reset() must happen before the connection and windows go away. The id guards against a completion that arrives after the attempt was dropped. The main window should never run two attempts at once, so a second request joins the one already under way as a waiter. While the attempt runs, the connection's calls to the GUI thread go through a gate that holds them. Once the connection is ours, the gate opens and releases them in order; if the attempt fails, the gate drops them.

In this file the visible parts are a status-bar label and a Cancel button. I create them in CreateWidgets, hidden at first, and wire the button to CancelConnect. I name them ConnectingLabel and CancelConnectButton, and give Timer1 and TimerReconnect object names too, so tests can find them by name. closeEvent should stop TimerReconnect before dropping the attempt, so that a tick can't start a new attempt during teardown.

There are edge cases. If the user turns auto-reconnect off while a reconnect attempt is running, that attempt should be cancelled. An attempt started from the dialog should keep running. I track this with m_attemptOrigin. A cancelled attempt ends as failed without an error message. CloseCuWindows now runs only after a connection succeeds, so windows released by a lost connection keep their contents during the wait instead of being cleared at the start.

Tests should cover these points. Connecting to a listener that accepts but never answers must keep the event loop's worst gap small. Cancel must end the attempt as failed. A second request while one is running must get the same result. Closing the window mid-attempt must not hang or crash. The benchmark uses a silent loopback listener to measure the event-loop gap during a failing attempt.